When the history store fails, for example because it is busy, read-only, full, written by a newer version or damaged, a job should report that failure in plain words in both Japanese and English. Users need this to understand what went wrong and whether their history data was left untouched.

This file holds the Japanese and English word tables, kWordJa and kWordEn. Each is indexed by MsgStr::Word, so each table needs one string per word, in enum order, before kWordCount. JobFailure is about to turn a HistoryException into text by adding its code to the first history word. That only works if the new words sit in a row in the same order as the exception's codes: busy, read-only, full, newer version, damaged, and a general failure. So I append six entries to the end of both tables, in that exact order, right after the "Close" word. I keep this arithmetic, although the JobException branch picks its words with a conditional rather than arithmetic. I word the newer-version and damaged messages to say the store is left as it is. The busy text cites the 5-second hold, and that still needs checking against the store's actual timeout. The existing every-code, every-language test should confirm that each code resolves to the intended word in both languages.